The server sizes its tool-call worker pool only from the number of cores. That makes sense for the embedded store, but it is wrong for MongoDB. A MongoDB call spends most of its time waiting on the network. On a small machine the pool allows far fewer concurrent calls than the MongoDB client pool could serve, so calls queue behind slow round trips. With MongoDB, the worker pool should be as wide as the number of calls the database connection can actually serve at once.

Right now `WorkerThreads()` takes four threads per hardware core and clamps the result between 8 and 64. It is called before the stores matter, when the `mcp::Server` is built. For the embedded SQLite store this is fine: the work runs on local cores and its writers share commits. For MongoDB the limit is something else. A call mostly waits on the network, and the number that can run at once is set by the client pool, which is maxPoolSize or the library default of 100. A fixed per-core rule either starves the pool or, past the pool size, only makes calls wait for a client. So I make the function take the opened `Stores` and ask the backend. The struct has to be declared before the function, and the call in `RunApp` passes `stores`. That works because the stores are opened first.

The backend needs a new virtual on `MongoBackend`. `ConnectedBackend` implements it through a `MongoConnection` method that reads maxPoolSize from the URI and falls back to 100 when the option is absent or not positive. That way the server never gets a pool of zero threads. I considered clamping the MongoDB case to 64 as well, but that would bring back the mismatch. A test should pin the default of 100, an explicit maxPoolSize, and an invalid value. The benchmark can report how concurrent calls against a slow mock behave.